When the GUI font is made larger, the save-slot window keeps its old fixed pixel sizes. The numbered slot buttons, the slot preview image and its placeholder box, the autosave thumbnails, and the wrap width of the "Load autosave?" question all stay at the sizes chosen for the library's default font. As a result, labels get cramped, previews look tiny next to the text, and questions wrap too early. These elements should grow in step with the font so the window stays readable and balanced at any text size, as the other menus are being made to do.

Today this file sizes things with constants tuned for the default font: PREVIEW_SIZE (160×144), THUMBNAIL_SIZE (128×115), SLOT_BUTTON_SIZE (65×26) and QUESTION_WRAP (360). It passes them straight to ImGui::Button, ImGui::Image, ImGui::BeginChild, ImGui::Dummy and PushTextWrapPos. ImGui itself sizes text and frame heights to the font, but these explicit sizes don't scale, so a larger font overflows the slot buttons while the images and wrap width stay small.

A shared helper, menu_gui_scaled, is being added to the window-placement code. It multiplies a pixel length by ImGui::GetFontSize() / 13, since 13 is the library font's height. The item editor, linked-password, and input-binding screens are switching their fixed widths and heights to it, and this file should follow the same convention so every menu grows consistently. I could change the constants, but they are file-scope consts evaluated once, before any font is known, so the scaling has to happen at each use, every frame. To keep the call sites short, I'll add a local scaled(ImVec2) that applies menu_gui_scaled to both components. I'll also add a comment on the constants saying they are base sizes for the default font.

Every use site changes: the slot buttons in draw_slot_buttons, both the image and the "Preview" child in draw_slot_preview, both the thumbnail image and the empty Dummy in draw_autosave_row, and the wrap width in draw_load_autosave_question. Scaling the Dummy along with the Image matters because autosave rows with and without a screenshot should keep the same height. The wrap position stays relative to GetCursorPosX(), so only the width term scales. The replace-slot question probably uses QUESTION_WRAP too, and I need to check it and any other literal sizes further down the file so nothing is missed. The ImVec2(0,0)/(1,1) UV arguments are texture coordinates, not pixels, and must stay unscaled.

Edge cases: at the default font size the factor is exactly 1, so the layout looks the same as now. Scaling the screenshot previews doesn't keep integer multiples of the Game Boy resolution, so at odd font sizes the images may resample unevenly. I accept that in exchange for proportion with the text. Very large fonts could make the window bigger than the display, which the new menu_gui_fit_windows logic elsewhere is meant to handle by shrinking and scrolling.

A test should pin menu_gui_scaled to the identity at a 13-pixel font and to a doubling at 26. It should then check that the slot buttons, preview, thumbnail and question wrap come out at twice their base sizes when the font doubles, and that a row without a thumbnail keeps the same height as one with a thumbnail.